An ordinary user who is not granted dictionary access is refused V$ALL_SQL_MONITOR and V$ALL_SQL_PLAN in the simulated server. Real servers let any user read these views of their own monitored statements. Tools that show a user's SQL monitor reports or plans therefore fail against the simulator, and they should work.

isPublicDictionaryView holds a fixed set of V$ names that the server's own scripts grant to PUBLIC: V$VERSION, the NLS views, V$OPTION, V$TIMEZONE_NAMES and V$OBJECT_USAGE. Any other name that starts with DBA_, V$ or GV$ counts as privileged. V$ALL_SQL_MONITOR and V$ALL_SQL_PLAN match the V$ prefix and are not in the set, so they are rejected like V$SQL_MONITOR. Those two views show a user only their own statements, so they belong with the public views. The simplest fix is to add both names to the set, with a short comment. The prefix rule stays as it is, so V$SQL_MONITOR and V$SQL_PLAN still require privilege.

The schema is gaining V$SQL_MONITOR and V$SQL_PLAN. I still need to check whether the ALL_ views are defined over them and whether they filter by the current user. A test should log on as SCOTT and confirm that both ALL_ views can be queried. It should also confirm that V$SQL_MONITOR is still refused.